Form7 repeats logic that the shared detail window code already performs. It has its own loop to colour the antenna captions when the panel reports an antenna, and its own lambda to light the RF, AF and battery LED columns. Form7 should use the same shared behaviour as the rest of the detail code, so the two copies cannot drift apart. What the user sees must stay the same.

In ShowAntennaFromPanel, Form7 maps the panel's letter to one of StaticText45, 46 or 47. It returns early when no face matches, and otherwise loops over those three captions, setting the chosen one lime and the others white. DetailWindow::SelectAntenna does the same colouring over roles_.antennaFaces. UpdateMeters defines a local lambda that shows the first count LEDs of a column and hides the rest. SquelchLine in DetailWindow has an identical loop for the squelch LEDs. I'll lift both into DetailWindow: a ShowChosenAntenna member that SelectAntenna also calls, and a static LightLeds that takes a span of StaticText pointers.

One difference needs checking. The shared colouring walks roles_.antennaFaces instead of the three named faces. That is only equivalent if Form7 fills that vector with exactly StaticText45, 46 and 47, which I still need to confirm. The null case must keep leaving the colours alone, and a count at or below zero must still hide every LED. A test should check that the chosen face is lime and the others are white. It should also check that an unknown letter changes nothing, and that the visibility of each LED column follows its count.